The store-sharing tests never run against a server that announces its own page and S3 domains. So nothing checks that a signed-in client stops using the built-in domain and instead uses the announced ones for page addresses, the S3 endpoint and the copied bucket link. We need coverage for that path, because self-hosted servers depend on it.

Today the harness's start() always launches the reference server with default options. The reference server has no way to pass announced capabilities into the server it starts. So every test sees a server that advertises nothing, and the store always falls back to the built-in ".transfer.kelvo.ch" suffix. I want the options struct to carry a list of announced strings that open() forwards to the serve configuration. I also want start() to accept options, defaulting to empty so existing tests keep their behaviour.

The new test has to restart the server mid-fixture. It resets admin and the old server, starts one announcing "pages=transfer.localhost:8443" and "s3=s3.localhost:8443", then reconnects admin. It should pin down several things. Before sign-in, the suffix is still the built-in one. After sign-in, pageHostSuffix, pageAddress and s3EndpointDomain all reflect the announced hosts, including the port. Binding a folder copies an https link built on the announced S3 domain. I'm assuming the store already reads these from HelloAck, but that still needs a look.